The code that turns errno-style failure codes into exceptions is written out by hand at each call site, including the two sd_notify failure paths in the systemd notifier. We want one consistent way to raise these errors across the platform code, so the messages stay uniform and the call sites stay short.

Today, when sd_notify returns a negative value, both SdNotifier::Report and the anonymous-namespace Notify throw KvxError(SystemErrorText(-rc)). The sd_notify convention is that a negative return is the negated errno, so -rc is the code to describe. Other platform files repeat the same pattern with errno, sometimes with a context prefix built by string concatenation. The shared error module is gaining a PosixError(context, error_number) helper that returns a KvxError built from the context followed by SystemErrorText. I'll use that here with an empty context, so the message text stays exactly what it is now.

The sign handling must stay the same: pass -rc, not rc. A rc of 0 (no NOTIFY_SOCKET) must still mean nothing is thrown, and ready_sent_ must still be set only after a successful kRunning report. A test can force a failing sd_notify and check that the KvxError text matches the system description for that errno.